Commands that read data from a drive do not report how much data the drive actually sent. An INQUIRY asked for 256 bytes reports a size that does not match the 36 bytes of standard data the drive sent. The command log always dumps 64 bytes of the buffer, including bytes the drive never wrote. A reply that is shorter than asked, but complete by its own length, should count as success. A reply that stops before the length it declares should fail with a "reply cut short" message. Only bytes the drive actually sent should become sizes, log dumps or attribute values.

Right now the information-command tests pin INQUIRY's returned size at 95. The log check looks for a hex dump of exactly 64 buffer bytes, whatever the drive sent. The cut-reply decision is made only inside ScsiCommand::RecordDataInMoved, which reads the reply's length field itself. sendDriveCommand returns early on the path-2 SCSIRequest branch, so that branch gets no such check. Neither branch tells the caller how many bytes arrived.

I want sendDriveCommand to collect the moved count on both paths. On path 2 that is request.u32DataLength, and on the others it is the command's GetDataInMoved. For DataIn it then judges the reply with one shared ReplyCut helper. That helper takes the descriptor's reply length field and the reply, which starts at the segment offset and is the segment's size as asked. I could instead grow the check inside RecordDataInMoved, but path 2 never goes through it, so the logic would split in two. CDBInterface gets a default getReplyLengthField that treats the whole segment as the reply. A command with no length field of its own is therefore cut whenever fewer bytes than asked arrive. ScsiCommandBase passes that field on for DataIn commands. Callers such as SCSI_Inquiry and SCSI_ReadBuffer probably need to take their size from the new moved output. The drive-attribute code should fall back to the library's value for any field past the reply's end.

The edge cases matter. A length field the drive did not fully send says nothing, so the reply should not be judged cut on its account. A reply declaring less than was asked is whole. The tests should pin these points. INQUIRY's size should be 36. The logged dump should be the smaller of the moved length and 64 bytes. Report Supported OpCodes for Write Buffer modes should move fewer than 44 bytes and still log success with no "reply cut short" line.